Two places that catch an unexpected exception each repeat the same logic to turn it into an error message: the exception's text for a std::exception, otherwise "Unknown error". These are event delivery in QuorrelApplication::notify and the teardown write in runProgram. This duplication should be removed, so that every catch site reports errors identically and future sites cannot drift.

Today QuorrelApplication::notify has two catch clauses. The std::exception clause passes what() through QString::fromLocal8Bit to reportUnexpectedError. The catch-all passes "Unknown error". Both clauses also ignore a Close event so the window stays open. runProgram repeats the same pair of clauses around teardownWrite. Every new catch site would have to copy this and keep it in sync. I want one helper that works out the message for the exception currently being handled. It rethrows with a bare throw and classifies the exception in its own std::exception and catch-all handlers. Each caller then needs only a single catch (...). In notify, the Close-ignore step stays in that one handler.

The edge case is the helper's contract. A bare throw with no active exception calls std::terminate, so the helper may only be called from inside a catch block. I'll state this in the header comment next to reportUnexpectedError's declaration. runProgram no longer needs <exception>. A test should check both paths: a std::exception thrown from an event handler shows its what() text, a non-standard throw shows "Unknown error", and a Close event that throws is still ignored.